Cash-centre files written by DOS programs come with upper-case names such as OPL_UP.DBF or POK_UP.DBF. Today the program recognises a payments or readings file only when its name is in lower case, so these files are not taken. They should be recognised whatever the letter case.

KindOfCentreFile takes the file's name without its folders and looks for "opl" for payments and "pok" for readings. When the name holds both or neither, it returns nothing. The search is case-sensitive, so OPL_UP.DBF matches neither and gets no kind. I'll fold the name to lower case with text::ToLower before searching, rather than adding upper-case variants of the two markers. That way mixed cases work too, and the both-or-neither rule still holds: OPL_POK.DBF still has no kind. Folders stay out of it, because only the filename is folded. The header comment has to say "in any letter case" instead of "in lower case".

While I'm here, kLargestStep is a literal 100'000, which is the reading step of 100 in thousandths. I'll derive it from the shared kCentreReadingStep times 1000 so the step rule lives in one place.

Tests should post an OPL_UP.DBF as payments end to end, and check that POK_UP.DBF is Readings and OPL_POK.DBF is nullopt.